When a page is exported to HTML, PDF or CSV, the file is written and nothing more happens. The user is never told that the save worked or where the file went. The same is true for saving from the preview window, saving a report, and saving a chart picture. After a successful save, the user should get a short notice that names the full path of the saved file. A cancelled save or a failed write should produce no such notice.

Today `PageExport::save` asks `m_prompter.saveFileName` for a path. If the path is non-empty, it hands the write to `m_actions.run(nullptr, ...)` and then returns, for each of the HTML, PDF and CSV cases. The result of `run` is thrown away, so there is nowhere to hang a confirmation that only appears on success. I'll put the path check and the `run` result into one condition. Only when both hold do I call a shared helper, `sayWhereSaved(m_prompter, path)`, from a new `frame/notices.h`. Keeping the message in one helper instead of building a message box inline keeps the wording identical everywhere. The same pattern goes into `PreviewWindow::saveHtml`/`savePdf` and `ReportShowPage::saveAsHtml`. The chart picture save calls the helper only when `saved` is true. I'm relying on `run` returning false when the write throws, and I'll check that before depending on it.

Edge cases are that cancelling the dialog yields an empty path and must stay silent, and that a failed write must not claim success. The notice should show the path through `QDir::toNativeSeparators`. Several tests currently assert that `prompter.messages` is empty after saving, so they need updating. The printing test should check the exact sequence of "Сохранено|Файл сохранен:\n" plus path for each file written, in order. The chart and loans tests should count one message per written file and none for the cancelled save.